Genuine Access files set the GUID AutoNumber flag on text, integer, date and currency columns. Today those columns are treated as AutoNumber and cannot be edited. They should count as automatic only when they are a Long Integer counter or a replication-ID GUID. Tests should also be able to see how libmdb itself reads each column's two flag bits, so they can be compared with our reading.

Right now ReadColumns in TJetLibmdb copies only the name, col_type and col_num of each MdbColumn. A test that wants to compare our AutoNumber reading with libmdb's has nothing to compare against. I am narrowing TJetColumn so that IsAutoLong requires kJetLong and IsAutoGuid requires kJetGuid. That makes columns with flag bytes 0x42 or 0x43 on non-long, non-GUID types ordinary columns again, but I want a check that libmdb agrees. So I copy MdbColumn's is_long_auto and is_uuid_auto into two new booleans, longAuto and uuidAuto, on TColumnName. Each is normalised with != 0 and left raw, regardless of type, so the test can apply the type condition itself, just as the mdb-reader cross-check now does.

Elsewhere, OpenTable uses IsAutomatic, and the checker's counter check drops its now-redundant type test. A test should pin down that a text, integer, date or currency column carrying 0x40 is reported as not auto-increment, while libmdb's raw uuidAuto bit may still be set on it.